When quelvarin-render's standard output cannot take the text, for example because it goes to a full disk, `--help` and `--version` still exit with status 0 and say nothing. The text is lost without any notice. GNU tools report this kind of failure, and scripts count on the exit status. Both options should instead exit with status 1 and print "quelvarin-render: cannot write to standard output: No space left on device" on standard error. A test should show this happens when standard output is /dev/full.

The render tool's main returns 0 right after PrintHelp or the printf of the version. Nothing flushes stdout before the return or checks for a stream error, so a failed write goes unnoticed. I plan to route both paths through a shared helper that flushes stdout, checks for errors and prints a message in the form "<program>: cannot write to standard output: <strerror>". The desktop program's help and version paths need the same helper, so it belongs in a shared messages component and not in the render tool. That component also makes a natural home for Quoted, which I am moving out of the tools namespace. Its callers need to be updated to the new name.

On the test side, the RenderCli fixture always sends the child's stdout to a file under the io directory. To test this, I am giving Launch a standardOutput field that names a different file to open for stdout. /dev/full is a good choice because every write to it fails with ENOSPC. One detail: the child opens the file with O_CREAT, and I add O_TRUNC only when the fixture's own stdout file is used. A user-supplied path such as a device should not be truncated. If the file named in standardOutput is missing, O_CREAT still creates it.

The test loops over --help and --version, starts each with stdout on /dev/full, and checks two things: the status is exactly 1, and stderr is exactly the one-line message with "No space left on device". Matching the whole stderr text ensures nothing else is printed and that the program name prefix is right. The existing checks on normal help and version output stay as they are.